The writer only creates a single time-and-outcome index when it opens the history database. The master and serial indexes exist only when the reader panel opens the file. A database that only the writer has touched therefore lacks them, and lookups by master or unit number scan the whole table. The writer should create every index the reads need, and both sides should share one definition so they cannot drift.

Right now Database::Try_open runs SETUP_STATEMENTS. That set creates the inspection table and the schema_version table and one index, inspection_started_at on (started_at, outcome). The reader side separately defines READER_INDEXES: inspection_started_outcome on the same columns under a different name, inspection_master_started, and inspection_serial. Open_reader creates those, and so does the generator tool when panel_indexes is set. A file the panel opens ends up with two identical time indexes. A file only the writer has opened has no master or serial index at all.

I'll move the list next to CREATE_INSPECTION as CREATE_INDEXES, so the schema and its indexes are defined together. Try_open will loop over it after the setup statements and fail the same way on any error. Open_reader and the generator will switch to the new name. I'm dropping the old inspection_started_at entry from SETUP_STATEMENTS. However, files that already have that index keep it, since nothing drops it; that needs a separate decision. A test should open a fresh database through Try_open and check that all three named indexes exist. It should also check that reopening the file succeeds, given IF NOT EXISTS.